Function bodies in the converter sources do not follow one brace convention. Definitions open their brace on the same line as the signature, while the style we are moving to puts the opening brace of every function definition on a line of its own. The same mismatch runs through the C entry points, the audio decoder, the test helpers and the attribute tests. We want all function definitions reformatted to the new style with no change in behaviour. This keeps diffs clean and stops reviews from stalling on formatting noise.

Today every free function and member function in the converter file opens its body on the signature line. That covers looksTruncated, the copyText template, toU32, and the MedrixConverter members setInput, inputAttributes, isInputFile, setOutput, setAudioAttributes, reportProgress, convert and run. The wanted convention puts the opening brace of a function definition on its own line. Control-flow blocks inside the bodies, such as the try in convert, keep their brace on the same line. The change is therefore limited to the point where each definition's body begins.

The cause is only that the formatter configuration, or the agreed style, has moved to breaking before function braces, and the existing code predates that. I will reformat the whole file rather than just the lines I touch in later work. Otherwise every future edit would drag unrelated brace moves into its diff. The same treatment goes across the decoder, the C API wrappers, the test helpers and the attribute tests so the codebase ends up uniform in one step.

I could hand-edit only the definitions that look wrong, but running the formatter is more reliable. It also brings one useful side effect. In the API file, AV_GetInputFileAttr's parameter list now fits on one line once the brace leaves it, so the formatter joins the wrapped signature. That is expected, not a behaviour change. Where a signature stays wrapped, as in WriteWaveAs and Decode in the test helpers, the brace simply moves below the final parameter line.

There is an odd spot in isInputFile. The declaration "struct stat in {\n }, out{};" is already split strangely by the formatter treating the brace initializer as a block. I leave that as the formatter emits it. Reshaping it by hand would fight the tool on the next run, and it is unrelated to function-brace placement. Namespace closings such as "} // namespace" and the extern "C" block also stay as they are. Lambdas, if any exist, would probably keep inline braces, which should be confirmed after the formatter runs.

Nothing semantic changes. The truncation heuristic still exempts PCM codecs in the range from AV_CODEC_ID_PCM_S16LE up to AV_CODEC_ID_ADPCM_IMA_QT. It still requires more than 500000 microseconds missing and decoded time under nine tenths of the duration. toU32 still clamps to the uint32 range. run still refuses without input info, output, format, or after a stop. I must make sure no token other than whitespace and brace placement moves. A stray edit inside a condition would slip through a review that expects pure formatting.

No new tests are needed, because behaviour is identical. The pin is that the existing suite builds and passes unchanged. That suite includes the attribute tests, which read duration at a fixed offset in MedrixFileAttr and check reported rate, bit rate and duration. It would also help to run the formatter in check mode afterwards so CI can confirm the tree is clean under the new rule. The formatter config file probably needs the brace-wrapping option updated alongside, which still needs a look.